When Secuencializar runs the generated batch with the system's command interpreter, nothing tells me which BUTIL dumps actually worked. The exit code is 0 even if BUTIL is missing or a dump fails. Failed dumps should be reported per file, the same way the tool's own interpreter reports them, and the dumped count should be right.

Today `Ejecuta`, when `UsaInterpreteSistema` holds, calls `ConInterpreteSistema` and forwards any new `r.avisos` to the informe, and that's all. The batch's exit code says nothing about the dumps: a missing BUTIL or a failed dump still leaves it at 0. So `r.volcados` stays 0 and nothing is rejected, unlike the own-interpreter path. The evidence has to come from disk. I take the clock time just before launching. If the batch started (`r.iniciado`), I re-read the batch with `LeeLote`, build an `EntornoLote`, and pass it to a new `RevisaVolcados` in the lote module. Then I copy `e.volcados` back and append `e.avisos` to `r.avisos`.

`RevisaVolcados` parses the same text and follows CD lines to resolve paths. For each BUTIL -SAVE line: a missing .BTR becomes a notice, and a .SEC that is missing or older than `desde` is rejected. I allow two seconds of slack for FAT and network-share timestamps. I match letter case the way existing files are looked up. The test should cover a fresh lowercase .SEC, a stale .SEC, a missing .SEC and a missing .BTR, and pin down the counts and the notice texts.